Several test files each work out the build's program folder on their own: they read ENVOLO_BIN_DIR and otherwise fall back to bin/ beside the tests' folder. Any change to that rule has to be made in every copy, and the copies can drift apart. The tests should share one definition of where built files such as CP.dat live.

In this file, builtIndex() opens CP.dat through a static lambda. The lambda reads ENVOLO_BIN_DIR, falls back to applicationDirPath() plus "/../bin", and joins "CP.dat" with QDir. The same four lines appear in the series window test, the postal code fixture, the address check line test, ProgramRun::built and the makecp tool test. The tests' shared header already has testdata::path for source data, so a sibling helper there, testdata::built(name), is the natural place for the rule. It needs QCoreApplication included in that header.

Here I only include the header and pass testdata::built("CP.dat") to PostalCodeIndex::open. The static caching and the null result on failure stay as they are. The QCoreApplication and QDir includes may become unused here and are worth a look. The makecp test passes "../tools/makecp", so the helper must join names as they are, relative parts included. Existing tests already cover the resolved path. If they still find CP.dat, with and without ENVOLO_BIN_DIR set, that pins down the behaviour.